The URL entry property page accepts or rejects a typed or pasted address on its own rules, separate from the rules the fetcher applies. An address can pass in the UI and still fail when watched, or the reverse. Validation on this page should match what the watcher can actually fetch.

Right now CPPUrlEntry uses CrackUrl from platform/UrlCracker.h to decide two things. TakeAddressFromClipboard uses it to decide whether clipboard text replaces the empty placeholder, and CheckAddress uses it to set m_bUrlValid and the "Valid URL" status. Both build a CrackedUrl they never read; only the boolean matters. Passing the parser is not the same as being fetchable, so the page's answer can drift from the watcher's. The command-line CPageOptions::CheckAddress is moving to Curl::IsWatchableURL, so I'll make this page use the same check and drop the UrlCracker include.

I keep the early return when the field isn't the placeholder, the trimmed clipboard text, and the check for empty text. I don't need the error-string overload here, because the page shows its own status. Curl::IsWatchableURL probably comes in through an existing include, but that still needs checking. Tests should pin down that a scheme the fetcher can't handle, or a bare "example.org", is rejected on this page just as it is on the command line.